The workflow test file has grown more scaffolding than it needs. A helper in the anonymous namespace, used by only two tests, does nothing but set the app language to Czech. It hides which setting each test changes. Two store tests cover one concern, the result of decoding stored workflow data, and they sit apart. Also, the file opens with a stray blank line. Please tidy the file so that each test reads plainly on its own and the related decode cases sit together. Behaviour and what the tests check must stay exactly the same.

Right now an anonymous-namespace helper, useCzech, is a one-line wrapper that sets "kelvaro.language" to "cs" on Settings::shared(). Two tests call it: StepSummary.inCzech and WorkflowSummary.stepCountFormsOutputDescriptionAndTheBuiltInsInBothLanguages. A reader has to jump back to the helper to learn what setting is being flipped. I'll put the setValue call straight into both tests and delete the helper. I'm not going the other way, making the helper more general or adding an English counterpart. That adds indirection for just two call sites, and the second test already handles the other language in its own body.

The store tests are split in two. One checks that nothing stored gives the built-ins, an empty array gives nothing, and one bad record fails the list. The other, unreadableDataGivesNoneAndIsLoggedOnce, checks that unreadable stored data, such as a QByteArray or a plain text "[]", gives none and logs once. Both are about what WorkflowLibrary::load and decode return for a given stored value, so I'll make them one test. I'll rename it so the name still states the unreadable-data case, and leave a short comment where that part begins noting that such data gives none, stays as it is, and is logged once. I'll also drop the leading blank line before the gtest include.

The one edge I need to watch is shared state now that the two bodies run in one test. The unreadable part calls clearRecentLogLines() before its checks, so anything the earlier decode calls log won't count toward the "logged once" check. The merged body must keep that call right where the second part starts. Any settings the first part leaves behind could also affect the second part. Whatever fixture or reset TestSupport provides between tests probably won't step in mid-test, so I should check that the first part doesn't leave a stored workflow value that the unreadable-data checks would read.

No production code changes, and every assertion stays as it is. The language setting is probably reset between tests by the support code, and tests that don't set Czech shouldn't depend on it. After the change I'd run the whole suite to check that the merged test passes, and that the Czech summaries still come out as "jas 20", "1 krok", "5 kroků" and so on.